The character sheet export needs to move to a new drawing backend with proper text layout, and two layout faults need fixing. Today, headings too wide for their column lose characters off the end, and nothing stops page content from running down onto the page number at the bottom margin. Headings should instead get smaller, and wrap once they reach a readable minimum size. Content should stop above the bottom margin and carry on to another page. The sheet's colours, faces and alignments must be usable without depending on the drawing backend.

This header holds the sheet's measures and colours. It includes PdfCanvas.h only to get Rgb, Face and Align, which today live in the libharu canvas in namespace zarn. I am rewriting PdfCanvas over Cairo, with text laid out by TextShaper. The new canvas places text by the layout's coordinates, so it includes this header. If this header kept including the canvas, the two would include each other. So the plain value types move here, into zarn::sheet, and the only include left is <cstdint> for Rgb::hex. Rgb::hex stays constexpr because YELLOW, BLUE and the other colours are constexpr. I could have made a separate small types header. But these types are part of the sheet's look, like the colours, so keeping them beside the colours is simpler. Every user of zarn::Face, Align or Rgb will need its namespace or includes checked.

The layout needs new named limits. CONTENT_BOTTOM is set to MARGIN, so pagination has a line that content must stay above, with the page number below it. BAR_H and MECHA_BAR_H name the section bars. ADV_ROW_H and ADV_LINE_H name the row and line spacing of one table. I need to check whether those heights are bare literals in the sheet code now, and replace them with the constants. Headings that do not fit shrink down to MIN_HEADING_SIZE of 5. Only at that size do they wrap, with lines SMALL_LINE_H apart. This replaces the old cut(), which dropped characters without an ellipsis.

Tests read the PDF back with poppler. poppler's Page.h uses PAGE_H as its include guard, so the read-back header has to come after the sheet headers. The tests should pin three things: no text lies below CONTENT_BOTTOM, a heading that is too long appears whole, at no less than the minimum size and wrapped, and the existing positions still match the layout to within a tenth of a millimetre.